The succeedsOnARetry test in the download runner suite assumes the successful fourth transfer reports exactly one "100%" line. Now that a transfer's body can arrive in several pieces, there may be intermediate percentages first, and the test breaks. It should accept any number of them while still checking the retry sequence and the final "100%".

The test makes flaky.pdf fail with a 500 three times, then succeed on the fourth request. It then compares the whole progress log for that paper with exactly Downloading, Retrying #0, Retrying #1, 100%. That assumption no longer holds. Transfers now run on their own threads, and their progress reports are coalesced before the runner turns them into text. How many reports reach the runner depends on how the body is split across reads and on timing, so the successful attempt can log several percentages before 100%. The strict comparison therefore fails intermittently even though nothing is actually wrong.

I keep the parts that carry meaning exact: the first three entries, the last entry being "100%", and the server's request count of four. Every entry after the third only has to end in '%'. That rules out stray retries or other text without depending on how the body happens to be chunked. I use QVERIFY2 with the offending text so a failure names the bad entry. I leave the assertions about the download queue and the saved file contents as they are.